The File menu has no way to start a fresh design and no "Save As". Today "Сохранить" opens the save dialog every time, even after the design was opened from or saved to a file, and the dialog always starts in the general folder. Saving a design you are working on takes a dialog and a retyped name each time. The menu should offer "Новый", "Сохранить" and "Сохранить как…", with Ctrl+N and Ctrl+Shift+S. "Сохранить" should write straight back to the design's own file. "Сохранить как…" should always ask, starting at that file. "Новый" should ask about unsaved changes before it resets everything.

Right now `SaveDesign` does everything itself. It takes `CurrentDesign()`, folds the fields into `designFileLines_`, and builds a filter that puts the project filter first if the project state holds more than an empty `ProjectState()`. Then it calls `GetSaveFileNameAndFilter(DialogFolder(), …)` every time. `designPath_` is tracked, but nothing uses it to skip the dialog, so "Save" really behaves like "Save As". Nothing in the File menu clears the window back to its starting state either.

I'll split the command in two. `SaveDesign` sends an untitled design to `SaveDesignAs`. Otherwise it writes to `designPath_` through a shared write routine, and the `FieldsToFileLines` step probably belongs inside that routine so both paths do it. `SaveDesignAs` keeps the filter ordering. The dialog starts at `QFileInfo(designPath_).absoluteFilePath()` when there is a path, and at `DialogFolder()` when there is none. I'd rather keep one dialog-driven routine and one direct-write routine than add a flag to `SaveDesign`. Other callers of `SaveDesign`, such as the discard prompt, probably want the plain "write back if titled" behaviour, and a bool return fits them. In the menu builder, the new and save-as actions go around open and save, with Ctrl+N and Ctrl+Shift+S, named objects, connections, and translated texts in `RetranslateUi`.

`NewDesign` has to call `ConfirmDiscard()` first and stop if the user cancels. After that it resets the field texts to a default `InputTexts`, restores the start state and clears the chart. It also drops `designFileLines_`, loads an empty `Project`, and records the saved project image so the window doesn't count itself as modified. Last, it calls `DesignStored` with an empty path, which should also take the file name out of the window title. Edge cases: cancelling the save-as dialog must leave the path untouched. A titled save must not show any dialog at all. Cancelling "New" must leave the typed fields as they were.

There is an existing test, `reservedLinesOfTheOpenedFileAreSavedAgain`, that opens a file and then triggers `saveAction` to write a second file. Under the new behaviour that would overwrite the opened file, so it has to trigger `saveAsAction` instead.

The new test should check each step in order. Saving an untitled design asks exactly once. After an edit, clearing the fake dialog's save answer (so any dialog would cancel) and saving again must raise no second request, clear the modified mark, and leave "\r\n2400\r\n" in the file. "Save As" then adds a request whose starting name is the file's absolute path. "New" answered with Cancel keeps the typed Fo. "New" answered with Discard resets Fo and Df to the `InputTexts` defaults, empties `DesignPath()`, clears the modified state, and removes "mine" from the title. Both discard questions should name "mine.fdn".